When an animated GIF is saved with a byte budget that it cannot be squeezed into, the app has no way to ask the user before writing. It should warn, give the smallest size it could reach, and write the file only if the user confirms. No should leave the folder untouched.

The Prompts interface can only show plain modal messages and file and colour dialogs. Nothing in it returns a yes-or-no answer, so the over-budget GIF path cannot stop and ask before it writes. I'll add a virtual `question(icon, text)` to `Prompts`. It is not pure virtual: the base returns false and shows nothing, so a prompter that doesn't handle questions can never cause a write. `QtPrompts` overrides it with a Yes/No QMessageBox that uses the app title as caption and makes No the default, so a stray Enter also refuses.

Elsewhere, `RecordingPrompts` in the tests needs a question log and a queue of answers, with an empty queue meaning No. frmMain and WindowHost route the over-budget confirmation through `question` with the Exclamation icon. WindowHost should drop the hourglass while the box is open. The test should pin down several things: No means no file and no message; Yes writes a file larger than the budget; and a budget that can be met never asks at all.